When a saved file turns out to be damaged, or a save fails, the player is never told. At most it reaches a log. The player should see a warning over the game window, and a headless run should print it to standard error. Problems found before the window exists should still be reported once it opens, so nobody loses progress without knowing.

GameApp already implements the StoreHooks interface of the profile store, and the store now has a Notice hook that only writes to the log by default. I override Notice in GameApp so it calls window_.Notice with "Pelloria" as the title. OWindow then either shows a warning box parented to the window or, when headless, prints "title: text" to stderr. I considered having the store call SDL or the platform directly. I avoid that because the window already knows whether it is headless and which native window should own the box.

Some problems come up before OnCreate, probably while the players and options are loaded at start, and there is no window to show them over yet. For those I add a public notices vector of strings that the startup code can fill. OnCreate walks it after ApplyOptions, so the messages appear once the screen exists. This needs string and vector included. A test should check two things. A notice queued before creation is told exactly once after the window appears. In headless mode a notice lands on stderr with the title prefix and opens no box.